When a segment is classified in whole 64-byte blocks, the two extra bytes that White_Space needs past each block can come from past the segment's end, in the next segment's data, whenever the whole buffer continues beyond it. Each segment's block pass should read only bytes inside its own range, so its result does not depend on data it does not own. Any remainder should be finished by the tail path.

Right now the block loop runs while at least 64 bytes remain before `to` and at least 66 remain before `size`. It sizes each batch by `(size - pos - 2) / 64`, so it only guards the two lookahead bytes against the end of the whole buffer. When `to` lies well inside the buffer, the last block can end exactly at `to`, and its two-byte lookahead lands in the following segment. I would rather bound the loop by `to` alone. It runs while more than 128 bytes remain and takes `min(kBlockChunks, (to - pos - 65) / 64)` chunks. Then every batch leaves at least 65 bytes of the segment behind it, and the two bytes read past any block are the segment's own. Once more than 128 remain, that quotient is at least 1, so the loop always advances.

The cost is a larger remainder for the tail. It can now be up to 128 bytes, up from 65, which means two chunks. `kTailCopy` (2*64+2) and `kTailBytes` (3*64) already hold that, so only the comments on the tail need updating. The tail copy still pulls the two bytes after `to`, as it did before. Tests should cover segment lengths around 64, 65, 66, 128, 129 and 130, with `to` both well short of `size` and equal to it, and check that results match classifying the whole buffer as one segment.